Win32 handles and registry keys in the reload system, and in the file code beside it, are opened and closed by hand. That means explicit destructors, sentinel checks against INVALID_HANDLE_VALUE and early-return paths that have to remember to close. Ownership should clean up on its own, so a missed close on some path cannot leak a handle or key.

Today Win32ReloadSystem holds its log as a raw HANDLE that starts as INVALID_HANDLE_VALUE. It declares a destructor only so that it can call CloseLog. CloseLog checks the sentinel, calls CloseHandle and resets the field. ProbeKey and ReadText call RegCloseKey by hand, and ReadFileStart checks its own sentinel. The file code nearby repeats the same pattern with a hand-written destructor and deleted copy operations. I am moving all of these onto the shared RAII wrappers in scoped_win32.h. The header's log_ becomes fw::ScopedHandle, the user-declared destructor goes away, and the implicit one then closes the log.

I am using the wrappers rather than adding more explicit close calls, because every return path should release by construction. Edge cases: OpenLog still calls CloseLog first and then assigns into log_. ScopedKey must accept Receive() before RegOpenKeyExW succeeds, and must not close a null key when the open fails. Tests should pin down that the log closes on destruction, that a failed open reports its error code, and that Win32File::Close returns false when nothing is open.